The hand-arranged paper-name table in `paperName` gets rewrapped by the automatic formatter, which scrambles its deliberate layout and makes the code-to-name mapping harder to check. Keep the formatter away from this table (and similar lookup tables) while the surrounding code stays formatted.

`paperName` maps a numeric paper code to a name through a static `std::array` of 68 C strings. Index `code - 1` selects the name, a null entry means there is no name, and code 256 returns "User". The comment notes that 48 and 49 have no name. The array is packed by hand, several names per line. When clang-format runs over the file it can rewrap the initializer freely, which ruins that layout and makes diffs of the table noisy. The same problem probably affects the food-category table, where each entry is one long line.

I'll wrap only the array declaration in `clang-format off`/`on` comments. Disabling formatting for the whole file, or changing the project's format settings, would lose formatting everywhere just to protect a few tables. The markers sit inside the function, so the `code == 256` check and the bounds check after the array are still formatted. Behaviour does not change at all. A test only needs to confirm that lookups like code 1, code 256 and an out-of-range code return the same results as before.